The bounded file reader (regular files only, capped at a byte limit, refusing pipes, devices and folders) is declared with the plug-in's config loading and reports its failures as a config problem. The tool also uses it to read simulation scripts, which are not config at all, so script errors go through a config-shaped type and its describer. I want this reader to be a general file utility whose failure carries its own message, so config copying, config checking and script reading all share it without depending on config types.

Today ReadBoundedFile sits in the config header next to kMostConfigBytes. It returns either the whole text or a ConfigProblem. Its comment lists the failures: missing, a folder, not a regular file, cannot be opened, or larger than the limit, including a file that grows while being read. The what argument ("a config file", "a script") names the file in the last of these messages. Callers turn the problem into text with Describe(path, problem). That happens in ConfigReadable, in RunSimulate for the script, and in CopyConfig, where it becomes an ActionError. Nothing about the read is config-specific except its home and its result type.

I plan to move the function into a small utility namespace with its own problem type that carries a What string. Each caller then writes the path, a space and What. This is simpler than keeping ConfigProblem and adding a script variant, and it cuts the tool's script path off from the config decoder. The declaration and its comment leave the config header. Every caller needs the new include and the new names. ConfigReadable still adds its hint about the kMostConfigBytes limit, and RunSimulate still returns kUsageError.

Messages are now built from path plus What instead of Describe. Their wording may shift, so I should check that What reads naturally after a path. Tests should pin the text for each failure kind with both what names: a missing file, a folder, a FIFO, a file just over the limit, and one exactly at the limit that must pass. They should also check that CopyConfig throws with the path in its message.